Today every class that uses OBJC_IMPLEMENT has to list each of its methods again by hand, even though each method is already declared in the class through OBJC_METHOD or OBJC_OVERRIDE. The lists are long, such as the one for CVLOBaseListController. They drift out of sync and a method is easy to forget. Registration should need only the class name.

Right now OBJC_IMPLEMENT(CVLOBaseListController, …) takes the class plus a variadic list of about fifty method names. I read that list as what gets each selector wired into the runtime. But the class already declares each of those methods through OBJC_METHOD or OBJC_OVERRIDE, so the list repeats information. When someone adds a method and forgets to add it to the list, it probably just never gets registered. The short form OBJC_IMPLEMENT(HookedMeter), with no method list, already exists alongside the long form. So the macro should be able to find what to register from the class's own declarations. That is better than keeping the list and adding a check that it matches, because the check would still leave the boilerplate in place.

This means the declaration macros have to record themselves, for example in a per-class chain the builder can walk. That work lives in the shared macro header, which I still need to look at. Then every OBJC_IMPLEMENT call site gets cut down to just the class name: UIKit classes, the CVLO controllers, and the test fixtures Rows, PlainRows, Gauge and Dial. Some entries need care. In CVLOTintedButton, dynamicTintColors is a custom objcRegister_ hook rather than a selector, so it must still run. Overrides like Dial's setLevel must still replace the inherited IMP. Tests should check that every declared method and override is registered with no list, that custom register hooks still run, and that a subclass with no methods of its own still links.